The menu bar's top-app row and the performance page each carry their own widget for an application's icon, with the generic gears as a fallback, and both classes are called AppIcon. The uninstaller also has a helper namespace under that name. Two global classes sharing one name invites clashes at link time, and the two copies have already drifted apart in how they decide an icon is missing. I want a single shared icon widget that both places use, each keeping its current size and padding. Shared controls like the symbol button should sit with the other shared components, not under the menu bar.

Right now the top-app row defines its own AppIcon. It is a fixed 20-pixel widget whose setPath skips the lookup when the path hasn't changed, and otherwise asks Desktop::fileIcon for a new icon. When painting, it draws the icon if there is a path and the QIcon is not null. If not, it draws "gearshape.2.fill" inset by 2. The performance page has a second AppIcon with the same job but some differences. It takes the path and an injectable IconSource in its constructor, has a fixed inset of 5, and only keeps an icon whose pixmap at the widget's size is non-null. Both are Q_OBJECT classes with the same global name. That is a real conflict, not just a style issue.

I'll make the performance version the one shared widget, in the shared components, because it is the better-tested of the two. Its size and inset become constructor arguments. An empty IconSource falls back to Desktop::fileIcon, so the menu bar can pass {} and get the desktop lookup. The constructor no longer takes a path; callers call setAppPath. This makes the menu bar slightly stricter. A QIcon that is non-null but yields no pixmap now shows the gears instead of nothing. The gears are sized from box.height() rather than the menu bar's width/boxSide(1) scale, so I should check they still look right at 20 pixels with an inset of 2. Antialiasing moves into the shared paint so the menu bar keeps it.

What else has to change. The menu bar header loses its AppIcon declaration, and its source drops the desktop_services include. The call in display becomes setAppPath. AppUsageRow passes its own side of 30 and inset of 5. Because the path is no longer a constructor argument, I need to confirm the performance row sets it after constructing the icon, probably wherever it shows the app. The uninstaller's AppIcon namespace becomes BundleIcon, and its delegate follows. The symbol button moves to components, and the includes are updated wherever it is used.

The existing test should be adjusted. A freshly built icon does not show a file icon. After setAppPath with a bundle whose source returns a real pixmap, it does. Setting the same path again does not call the source a second time.